The windowed program and the headless recorder each parse --port, --program-folder and --simulate on their own and repeat the check that rejects --simulate together with --port. Each also builds its own unit link, settings, dose table and simulated unit. The two copies can drift apart. The measuring station and the options that choose it should be defined once and shared by both programs.

Today AppOptions declares programFolder, port and simulate itself. The recorder's Options struct declares the same three fields. Both parsers match the same three flags, and both end with the same "--simulate and --port name two different units" error. Each program also has its own SimulatedUnitConfig and its own startup of settings and the dose table, and the view's constructor takes the link from outside. I plan to move the station's options and startup into measure/station.h. AppOptions will then inherit StationOptions instead of copying its fields. Callers still use options->port and the other fields under the same names, so code that reads them keeps working. I choose inheritance over a nested member so that each parser can hand the whole struct to the shared take and check helpers.

The comment on AppOptions has to list the inherited flags now that the fields no longer sit in the struct. The empty-until-defaulted meaning of the program folder still holds. I still need to look at the other readers of these fields, such as main and the view's start-up. Tests should confirm that each flag is still parsed in both programs and that the conflict is still rejected in both. They should also check that a flag missing its value is still an error.